The reduction pipeline canonicalizes the live engine graph into a fresh graph. The input is held alongside that fresh graph until canonicalization returns, and only then dropped, even though nothing reads it afterwards. The peak memory on large graphs should come down, and the result must stay identical to today's canonicalization.

Today `SaturationEngine::canonicalize` takes the graph by const reference. It loads it into an e-graph, runs the rules, then builds a new `EngineGraph` node by node, picking the first node of each class as its representative. `reduce_live` holds `build.graph` until that returns and only then clears it, so at the peak the input and the result coexist. The e-graph also lives until the function returns. I plan to split out the representative computation, dropping the e-graph before any result is built. I will also add a separate virtual method, `canonicalize_in_place`, that takes the graph by value, so the pipeline can move it in and the engine can compact nodes within the input's own storage. The base class defaults to forwarding to `canonicalize`, so other engines keep working unchanged.

The in-place path must produce exactly what `canonicalize` does. That includes children renumbered to representative indices and `boundary` set from whether `op` starts with "op|". Bad output indices and forward children still have to fault. Compaction in place is sound because a representative's result index never exceeds its input index. The random-graph test should pin this down: `canonicalize_in_place` on a copy of the input equals `canonicalize` on it.